When ZeVavi starts, it replaces the old zevavi.log beside the executable with a fresh one, and the previous run's log is lost. After a failed upgrade, a restart wipes the evidence of what went wrong. The last run's log should be kept one generation back.

The program test FreshStartReplacesTheOldLogBesideTheExecutable writes "an old run\n" into zevavi.log next to the ZeVavi binary. It launches the program and checks only that the log it finds is fresh. Nothing checks what happens to the old content. Today it is simply discarded at start, so a user who restarts after a bad flash loses the one record of that run. I want a single previous generation kept as zevavi.log.1. That bounds disk use and keeps naming predictable, rather than timestamped copies piling up beside the executable.

The startup log handling, which I still need to find, must move the existing log to the .1 name before opening the new one, replacing any older .1. The test should pin that down. It should seed zevavi.log.1 with stale text ("the run before that\n") so the case of an existing older generation is covered. After the run, zevavi.log.1 should hold exactly "an old run\n", while the fresh-log expectation stays as it is. A missing old log at start should probably not count as an error.